When the alarm fires and nothing can be opened, or the alarm time cannot be read or saved, the window shows a fresh notice every time. Over days the notices pile up, many saying the same thing, and they give only a clock time, not which day's alarm failed. Each kind of trouble should have at most one notice open, showing the latest occurrence with its date. The record's new troubles need telling too.

Today alertNothingOpened takes only a QTime and the reason text, and showNotice takes nothing but text. A notice therefore has no identity: the window cannot tell that a new failure is the same trouble as one already on screen, so every firing adds another. Matching on the text would not work, because the text carries the time and the path and so differs each time. Instead I key notices by kind. A Trouble is a variant of Module1::Target::Status, Opener::Failure and a small enum of the window's own troubles (alarm time unreadable, alarm time not saved). A NoticeBoard<Trouble> member keeps at most one notice per kind, and tellNotice(kind, when, text) replaces an open one rather than stacking. troubleOf maps an opener failure to its kind. One notice for everything would be too coarse, since different troubles need different fixes.

The time becomes a QDateTime so the notice can name the day. AlarmWatch's lastFired gives the occurrence, which is the day before for a late tick just past midnight. The source must also word messages for the record's new statuses: CannotRead, EndsInSeparator with its obstacle, and OtherComputer. I still need to check how m_saveFailureShown sits beside the new board. Tests should cover several things. Two failures of one kind leave one notice that shows the later time. Two kinds leave two notices. A tick past midnight shows the previous date.